The tools file and the settings file are opened and written whatever they are. A file the program should not use, as SettingsFile judges it, still gets read, repaired and rewritten. Such a file should be named in a WARNING and left untouched. The program should then go on with the default built-in tools and default settings, and not fail.

Today loadRepairedFile builds a QSettings on the tools file and hands it to repairToolEntry three times, for adb, fastboot and the dfu downloader. Each call writes a missing entry, taking the legacy top-level key or else the default. It also resets any entry whose file does not exist. Then it calls loadFile. The settings Init and writeFile follow the same pattern on the options file. Nothing asks whether the file may be used at all, so an unusable file gets rewritten.

I will open both files through SettingsFile::open. When the result is null, I log a WARNING that gives the refusal and what the program does instead. For the tools file, that means setting the three built-in tools to their default paths in the registry, which is what a repair of an empty file gives, and writing nothing. I would rather make the three entries a table than keep three separate calls, so the repair and the fallback cannot drift apart. loadFile and saveFile must refuse in the same way, and saveFile returns false with the reason. The header comments in this file, in the settings Init and in the options dialog need matching updates. Tests should check that a refused file is left byte-for-byte unchanged, that the default paths still apply, and that saveFile reports an error.